The QR picture for a device's cloud ID is updated only when a row is clicked with the mouse. Moving the selection with the keyboard or selecting rows another way leaves a stale picture, or none at all. Opening a device's web page fails silently when no browser is available, so the user gets no feedback and never sees the address. The proposed name for a saved export is built from the version and time only, so exports from different devices are hard to tell apart. The QR picture should follow the current selection, a failed web open should tell the user and show the address, and export names should identify the device.

Today `OnClick(int row)` receives the clicked row, checks it against `GetItemCount()`, reads the cloud ID and regenerates the QR picture on every call. Because it runs only on a click, keyboard navigation and other selection changes never reach it. I want a function that reads the selection itself. It should prefer `currentIndex().row()` when that row is really selected in the selection model, and otherwise use `FirstSelectedRow()`. With no selection the row is -1 and the cloud ID is empty, so the existing path that clears the picture covers that case, along with the "-- --" placeholder and a missing QR folder.

Once the picture follows the selection, it gets refreshed far more often, including when the selection changes but the device stays the same. I will remember the ID that is currently shown and return early if it matches and the label is visible. That avoids rebuilding the file and the pixmap for nothing. `ClearQrPicture` need not reset the remembered ID; even without it, after the picture is hidden, the next call with the same ID would rebuild it anyway, because the visibility check fails. That works, but the stored state would be misleading. Whatever calls the old `OnClick` has to be connected to the selection-change signal instead, and that wiring still needs a look.

For the web page, `UrlOpener::Open` probably has to return whether it succeeded, so its declaration changes too. On failure I will show an information tip built from a new language key, with the URL formatted into it, so the user can open the address by hand. The key has to be added to the language files.

For the export, I will look up the entry by MAC and pass its model and IP to `ProposeExportName`, whose signature changes to match. If the lookup fails, no name is proposed and the dialog opens empty; that is acceptable for a device that has disappeared.

Tests should check the following. The QR picture follows keyboard selection. When the current row is not selected, the first selected row wins. Reselecting the same ID does not regenerate the picture, and clearing and then reselecting does. An empty selection hides the picture. A failed open shows the tip containing the URL. The proposed export name contains the model and the IP.